Batch signing with several threads cuts the items into equal fixed ranges, so one slow thread leaves the rest idle and the batch finishes late. Threads should share the work as they go, and the documented thread count should match.

Today sign_batch splits the items into as many equal ranges as sign_batch_threads reports and signs the first range on the calling thread. Because the ranges are fixed, a thread that gets descheduled holds up the whole batch while the others sit idle. sign_batch_threads also trims its answer so that no thread gets an empty range: it computes a chunk size by ceiling division and then counts the chunks. I want the threads, the calling one among them, to take ranges of items from a shared counter until none are left. Then the trimming means nothing, and the count becomes just min(count, processors, kMaxSignThreads), still 1 when there is at most one processor or one item.

The header comment has to describe the new split and the simpler count. In run_workers, when a thread cannot be started, body(0) should not run either. With a shared counter the calling thread could otherwise sign every item for a call that fails anyway. The outputs must still be all zero on failure and on a start failure, and the comment has to say so. Tests should check that sign_batch_threads returns min(count, processors, 64) for awkward counts such as 5 items on 4 processors. They should also check that multi-threaded signatures match single-threaded ones byte for byte, for both schemes.